An empty report prints "No records." and then, right under it, a grand total line such as "GRAND TOTAL (0)". The same zero-count total row also lands in the rows that are written to the spreadsheet. When there are no records, a report should show no grand total and no total rows at all, because there is nothing to total.

Today, when LayoutReport gets no detail rows, it still emits the grand total. The layout test even asserts that the Total-styled text on the empty page contains "GRAND TOTAL (0)". The root cause is probably in the code that builds the report rows. It appends the grand total (and possibly subtotals) without checking whether any detail rows came in, so the layout just draws what it is given. I would rather stop producing the rows there than hide the line only in the layout. Suppressing it at the source also keeps the spreadsheet export clean, which a layout-only fix would leave with a "(0)" total row. I still need to look at where group subtotals are made.

The test for the empty case should pin down three things. The page has no Total-styled text. rows.rows is entirely empty. "No records." and "Page 1 of 1" still appear. Other tests that expect "Grand Total (0)" for empty data need updating too. They should add that line only when the count is above zero, and the report-file tests should check that rows are empty for every report run with no records.